The helper in the log-reading code that formats read-failure messages is named in lowerCamelCase. The surrounding code, such as LogReader::ReadAll, uses PascalCase for functions. The helper should be renamed to match that style so the file reads consistently. Error message text and behaviour must not change.

The file-local helper in the anonymous namespace, describeFailure, builds a message of the form "cannot read log '<path>': " followed by std::strerror(error). LogReader::ReadAll calls it at four throw sites. The first is when ::open fails. The second is when ::fstat fails. The third is when the path is a directory, which passes EISDIR. The fourth is when a read returns a negative value that is not EINTR. Member functions like ReadAll use PascalCase, so the helper's lowerCamelCase name is the odd one out.

I am renaming it to DescribeFailure and updating all four call sites together so nothing is left dangling. The helper has internal linkage, so other translation units probably do not reference it. A quick search of the project is still worth doing. Its signature, body and message format stay exactly as they are. No test should need changing, because the thrown LogError text is the same. Existing tests that match that text should still pass. Beyond that, compiling the file is the main check.